When the autoload file cannot be read as a patch (a damaged file, an endless device, or a pipe nobody writes into), the start should still never hang. The user should also be told that the file was kept aside unchanged, and where.

Today the test for a damaged or endless autoload file (a symlink to /dev/zero, among other cases) expects no message box at all. The file is dropped silently, so a user who loses the autoload never learns why. I want the start to keep the file, unchanged, under another name and say so in exactly one box. The test should then assert a single shown message containing "It is kept, unchanged, as" and that the window is still visible. Pipe reads and writes elsewhere gain a bounded wait, so a silent writer gives NoData instead of blocking the start.

Keeping files aside and announcing them probably now goes with lock files in the state directory. The recovery test loops over every entry and checks that each one is named in the message and holds the two modules. A lock file would fail both checks. So I skip anything not starting with "unsaved-" before counting and checking, rather than only counting it.